The program no longer builds with older compilers that only support pre-C++11 C++. In particular, the event wait code fails to compile. It should build again on those toolchains, and waiting on the wake pipe and the input connection should behave exactly as it does now.

WaitForEvents fills an array of two pollfd entries: one for wake[0] if it is open, and one for the PlatformInputFd descriptor if there is one. Each entry is filled by assigning a braced list to the array element, and that form is only valid from C++11 on. An older compiler rejects it. I could keep the braced values in a named pollfd declared with aggregate initialisation. But that depends on the member order of pollfd, which POSIX does not fix. So I set fd and events by name instead. I also clear the whole array first, so revents and any extra platform members start at zero.

The two assignments must hit the same slot. That means writing fd at waits[count] and incrementing only on the events write. memset probably needs a string header included here, which I still need to check. Range-for, auto and %zu elsewhere have the same problem, so they change as well. A test should build with a pre-C++11 standard flag and confirm that poll still wakes for the pipe and for input, whether one or both descriptors are present.